When no window event can ever arrive (no display, or no window left), GetMessageA gives back WM_QUIT with a FALSE return. That falsely suggests the program was asked to quit. It should still return 0 at once so pumps stop rather than hang, but without claiming a quit request. The header should say so too.

Today, when the queue is empty GetMessageA calls host.waitEvents(). If that fails, it prints a one-time note to stderr and fills the MSG with WM_QUIT before returning FALSE. Returning 0 is correct, because every pump loop treats 0 as "stop", and Win32 itself would block forever here. The message code is the problem. Code that checks for WM_QUIT, or reads its wParam as an exit code, would wrongly believe PostQuitMessage ran. I keep the FALSE return and the stderr note, and hand back WM_NULL instead, which means no message at all.

The declaration in the header carries no note on this behaviour, so I add a short comment there. It says the call waits through the host, and that where nothing can arrive it returns 0 at once with WM_NULL. The existing test that GetMessage does not wait where nothing can arrive should then expect WM_NULL rather than WM_QUIT.